The static file server has two problems. First, it follows symbolic links wherever they point, so a link inside the served folder can expose a file or directory outside it. That includes a link named `index.html` inside a subdirectory. Links that stay inside the folder should keep working. Links that lead out of it should answer 404, like a missing file. Second, every file is read whole into memory before it is sent, so large assets cost their full size in memory for each request. Files should be sent in pieces from disk instead.

Today `serve_static` percent-decodes the service path and joins it under the root with `resolve_below`. It then calls `stat_path` on the result, which follows links. `file_answer` calls `read_whole`, which opens the file and reads it in 64 KiB chunks, appending each chunk to one string. That string becomes the body of `Answer::text(200, ...)`. For a directory, the index is simply the target joined with `index.html`, and it gets the same stat and read. The joining step only guards the path's spelling. Nothing checks where a link on disk actually leads, so a link under the root pointing at a file or directory outside it is served.

I don't want to refuse links altogether, for example by checking with lstat or opening with a no-follow flag. A link such as `inside-link` pointing to `app/main.js` is a reasonable thing for a folder to contain. Instead I resolve the root once per request with `realpath`, resolve the joined target the same way, and accept the target only if it equals the resolved root or lies beneath it. "Beneath" has to mean a real path boundary. A bare `starts_with` check would let a sibling like `ui2` pass for root `ui`. So I require either that the resolved root ends in a slash, which covers a root of `/`, or that the next character of the target is a slash.

When the target falls outside, I return `no_such_file_or_directory` so `failure_answer` turns it into a 404, the same answer a missing file gets. A `realpath` failure keeps its own errno. A missing file therefore stays 404, and other file-system errors stay 500 as before. If resolving the root itself fails, that goes through `failure_answer` as well.

The directory case needs the same check. I resolve the target joined with `index.html` against the root, then stat and serve the resolved path. Otherwise a subdirectory whose `index.html` links outside would still be served.

For the body, `read_whole` goes away. `file_answer` opens the file, declares its length from the stat size, and hands the descriptor to the answer. A small non-copyable holder, kept in a shared pointer, closes the descriptor once the answer is gone, so every copy or move of the answer shares one close. Setting the answer's file and owner fields depends on the answer type carrying them. The connection code that writes the body then has to send from the descriptor in chunks rather than from the body string. Both of those still need a look in the files that change alongside this one. The HEAD path is unchanged: it declares the length and sends nothing. I need `<cstdlib>` for `free` on the strings `realpath` returns.

The tests should create a link to a file outside the root, a link to the parent directory, and a subdirectory whose `index.html` links outside. Each should give 404 with no descriptor attached. A link to a file inside the root should give 200 with that file's contents. Because bodies now come from a descriptor, the test's body helper has to read the content through the descriptor, using pread over the declared length, while still using the body string for answers without a file.